The database backend gives callers accessors for orders, payments, currency, fixed assets, the general ledger and other repositories, but there is no way to reach revenue recognition data through it. Code that needs revenue recognition should get that repository from the backend the same way it gets the others, sharing the same connection pool.

DatabaseBackend currently hands out repositories through small const accessors. Each one builds a repository around db_.pool_handle(), for example payments(), currency(), fixed_assets() and general_ledger(). A revenue recognition repository probably already exists or is being added in db/repos/revenue_recognition.h, but the backend has no accessor for it. That leaves callers two bad options: build it themselves from a pool handle they shouldn't have to know about, or go without.

I'll add an include for the header and a revenue_recognition() accessor that returns a RevenueRecognitionRepository built from db_.pool_handle(). It sits next to fixed_assets() and general_ledger(), and it keeps to the existing by-value, const pattern rather than caching an instance, because the other repositories aren't cached either. I still need to check that the constructor takes the pool handle type the others use. A test should confirm the backend hands back a working repository that runs against the same pool as the other repositories.